When the photo library changes while a user is looking at an album's photo grid, the app throws them back to the album list. This happens with every library change, including ones caused by the app itself, and any photos they had picked are lost. The grid should stay open and update itself to match the library. The user's selection should carry over for items that still exist. The grid should not blank out or fill in piecemeal while it updates. Only if the album itself has disappeared should the user be taken back to the list.

Right now, when the album list's reloadAlbums runs, it looks for an ELCAssetTablePicker on the navigation stack. If it finds one, it pops back to itself, so any open grid is discarded. The grid has only one way to load its tiles, preparePhotos. It enumerates the group on the work queue and hands tiles to tilesMade in batches: first enough for a screen, then batchSize at a time. tilesMade appends each batch to m_elcAssets. That is fine for a first load. For a reload it would either pile duplicates onto the existing tiles or force me to clear the grid first, which makes it flicker and drops the selection.

I will give the grid a refresh(group) entry point. The album controller calls it after albumsRead, matching each open grid to its group by URL. If no group matches, the controller pops back as before. In the grid, refresh stores the new group and records the URLs of the currently selected tiles in an optional set, then starts preparePhotos. I use the presence of that set as the signal for refresh mode. In that mode the worker never hands tiles over part-way and delivers the whole batch at the end. tilesMade then marks the tiles whose asset URL is in the set as selected and swaps the whole vector in one step. It clears enumerating, reloads the table and calls selectNot so the toolbar count matches. I considered clearing m_elcAssets and reusing the batched path instead. That would show an empty or partial grid, and it would lose the old tiles' selected state before I could read it.

Several edge cases need care. If a change arrives while a read is already running, I should not start a second enumeration on top of the first. refresh only records the newest group and sets a flag. Both exits of tilesMade, the refresh path and the normal final-batch path, check that flag and start another refresh. Rows drawn before the reload may still hold raw pointers to the old tiles until the run loop comes round again. So I keep the old vector alive by posting a no-op closure that captures it, rather than dropping it straight away. The existing m_alive weak pointer still guards against the grid being destroyed mid-read. Selection is keyed by URL, so deleted items simply fall out of it.

Outside the grid, the header needs the optional set, the flag, refresh and an assetGroup getter for the URL match. reloadAlbums loses its pop, and albumsRead calls the new refresh loop.

Tests should cover several cases. A library change while a grid is open keeps the grid on the stack and reflects the change. Selected items that survive stay selected, and removed ones drop out. The tiles appear all at once, with no intermediate counts. Two changes in quick succession end with the latest contents. Removing the open album returns the user to the list.